The engine test suites each get scratch directories and file read/write helpers (TempDir, writeFile, readFile) from the engine's own test-support header, in the engine_testing namespace. The same helpers are wanted in a shared form that other parts of the project's tests can use too, under the project-wide lumira_testing namespace and the temp_dir.h header. The engine tests should draw their temporary-directory and file helpers from that shared place, so there is one implementation of these helpers instead of an engine-only copy. Test behaviour must stay as it is.

This GL test file includes "test_support.h" and pulls TempDir from engine_testing. It calls engine_testing::writeFile to put shader sources under a temporary root, and in the texture-cache test it calls engine_testing::readFile and writeFile to copy a PNG, write an encrypted copy and write a junk file. It also uses HeadlessGLTest, near, Pixel and writePng from engine_testing. Those GL-specific helpers belong to "gl_test_support.h", or at least to the engine side, and they have no general use.

The task is to route the directory and file helpers through the shared temp_dir.h and lumira_testing. Only the TempDir using-declaration and the qualified writeFile and readFile calls move to the new namespace. The HeadlessGLTest, near and Pixel usings stay on engine_testing, and so does the writePng call. I could keep engine_testing aliases or forwarding wrappers around to avoid touching call sites. That would leave two names for one thing, which works against having a single implementation. I'd rather switch the includes and qualifiers outright.

There is one edge case. writePng stays in engine_testing, and the file that declares it may have relied on "test_support.h" arriving transitively. It may also use the old TempDir in its signature, since it takes dir / "a.png" here. The operator/ on TempDir has to give the same string or path type, so that writePng and CCFileUtils paths keep working. I still need to check that "gl_test_support.h" builds without the old header. The same change goes into the Lua, zip, image, particle, crypto/file-utils and GUI touch tests, which use the same helpers.

No new test is needed. The existing tests already exercise the helpers, through shader loading from files, texture caching of plain, encrypted and junk PNGs, Lua require lookup and zip damage detection. They should compile against the shared header and pass unchanged. That shows writeFile still creates intermediate directories such as "Shaders/", and readFile still returns the bytes exactly.